Saving a configuration (.tw) into a folder where no new file can be created currently fails outright, even when the existing file itself is writable. Users with such folders cannot save at all. A save in that situation should still succeed by overwriting the existing file where it is, and the user should be told that this save was not atomic. A read-only file, a non-regular target, or any failure must still leave the old file untouched. PDF printouts should get the same protection.

Today the configuration header promises atomic, durable saves and refuses any target that is not a regular file or that its mode makes read-only. The pre-save check makes a trial file in the folder and removes it again, so a folder that takes no new file is refused. The test for a read-only folder expects CannotWrite with the old bytes kept. PDF export is separate: it opens the path with QFile as a probe and then lets QPdfWriter write straight to it. That truncates the old file before any page is drawn. I want both to go through one shared safe writer and reader in radio/SafeFile.h. The configuration save and saveTargetProblem should describe themselves in terms of writeFileSafely and writeTargetProblem rather than repeat the rules. FileResult gets an inPlace flag so the caller can warn the user. It defaults to false, so existing brace-initialisers like {FileOutcome::Saved, {}} still compile.

For the PDF, I render into a QByteArray first (renderPrintPdf) and only hand the bytes to the writer once drawing has succeeded. That way a drawing failure never touches the file. writePrintPdf gains an optional inPlace out-parameter. The test becomes data-driven over a writable versus a read-only file inside a folder without write permission. The writable case must report Saved with inPlace set and contain exactly the new magic plus image. The old file is longer than the new one, so the test also checks the tail is truncated. The read-only case still expects CannotWrite, a reason, and the old bytes. The test skips when running with rights that ignore folder permissions.